The words each command accepts for a choice such as --palette or --dither are typed out by hand in its usage line, its help text and its parsing. The palette command lists "program|pal|ntsc" and fit lists "pal|ntsc|program", each kept by hand, so the help can drift from what the parser accepts. I want each choice's words to come from a single table of choices and their words. Each command should keep its own listing order, and its error messages should name the words in that order.

Today `Choose` takes a vector of word strings and hands back an index. Each command therefore builds its own word list and maps the index back to its enum by hand, and the palette command starts from `int Palette = 0`. The usage strings are `const char*` constants that spell the words out. I'll add two templates next to `Choose`. `ChoiceWords` reads the words from any table whose entries have a `Choice` and a `Word`. It uses the table's own order when `Order` is empty, or else follows `Order` and looks each choice up in the table. `ChooseWord` builds the same ordered list, calls `Choose`, and maps the index through that list into the caller's enum. It writes the enum only when `Index >= 0`, so a default set before the call survives when the option is absent. I could reorder the table itself for each command, but fit lists the palettes pal|ntsc|program while palette lists program|pal|ntsc, so one table with a per-command order is simpler. `WordList` joins the words with "|" for usage lines. The usage texts become functions built from these pieces. Their padding is computed with `std::max` so the description column stays at 31 or 36 characters.

The test needs to pin down several things. The table order and a custom order give different word lists. Lookup works both in the two-argument form and with "=". An absent option leaves the default untouched. Matching is case-sensitive, so "Pear" fails, leaves the fruit at its default, and the error names the words in the command's order: "plum, apple or pear".